When the setup window refuses a start, it shows only the general input-error message. The user cannot tell which field is wrong or why. Some bad values are not refused at all. A distance of "abc" is written to the conditions file as 0, and the phantom sizes and history count go unchecked. Numbers typed with full-width digits are not understood. A Japanese result name cannot be used. A missing engine gives the same bare message as a typing mistake.

The start should name the offending field and the reason. It should put the cursor in that field. It should accept full-width digits and Japanese names. The long spectrum comment should be readable in full. The folder list should show the working folder on every entry. The user should also be able to choose how many cores the engine uses and pass it extra arguments through TESSALIN_ENGINE_ARGS.

Today a refused start in the setup window shows the single specified INPUT_ERROR text. The tests check only a few fields: the axial beam width in Text4, the rotation width in Text3 and the result name in Text7. A non-numeric source–axis distance in Text2 passes and is written as "000.0". An empty result name is accepted. On a second entry the file list returns to the drive's current folder, and the tests pin that to the data folder. That is wrong when the user browsed elsewhere, especially onto another drive, because the drive's idea of its current folder moves with the browsing. A missing engine reports the same bare message as a typo.

I want the specified message to stay as it is, so I keep INPUT_ERROR as the first line. A second line gives the field's Japanese label, a full-width colon and the reason. The dialog keeps the exclamation icon, nothing is written, and focus goes to the offending line edit. The checks themselves move out of the window into a separate module with its own unit tests. There, number parsing (blanks, units, exponents, full-width digits, sign and point) and the order in which fields are checked can be pinned without a GUI. In this window test I only need a few rows per field. I look the control up by object name, change just that one box and leave the fixture's defaults elsewhere.

The rows that define behaviour are these. Text2 refuses "abc" and also 15, because that puts the focal spot inside the phantom, while "６０" is accepted. Phantom a refuses 25 and b refuses 0. Text5 refuses 0 and 1e30 histories but takes "１０００", which must be written as "1.000E+03" on line 8. The result name refuses "../run", a control character, 26 bytes and now the empty string. "結果テスト" is accepted and written encoded to CP932, so the byte limit presumably counts encoded bytes. Since the default distance is now a valid 60, every accepted run writes "060.0" on line 3.

A long spectrum file name proposes a result name. That proposal must itself pass the checks, so I need a test where the proposal is truncated to "W120kV_body_with_a_very_l" and starts the engine. Text6 also gets its text as a tooltip so a long comment can be read whole.

The engine's command line needs a new cores control, defaulting to the ideal thread count and never below 1. One core must stay the classic, argument-free run so an older engine still works. Two or more cores add "--threads N". TESSALIN_ENGINE_ARGS is split on blanks and appended, so " --seed  7 " arrives as "--seed 7". The fake engine now echoes its arguments to a file so the test can compare them. On a one-core machine the spin box's maximum may be 1, so the test raises it before setting 2. The missing-engine message gains a line naming TSL2-calc, which is a different cause from a typo.

Finally, the reset test must expect the working folder for Dir1 and File1 with an empty file list. A new test must copy a file into the working folder, browse to another temporary folder, cancel and re-enter. It then checks that Dir1, the drive's current folder and the file list are all back at the working folder.